Cell tables get each block of cells from the general heap and hand it straight back when the block is released. Projects that fill and clear tables over and over probably pay for that churn. Block memory should instead be recycled: a block released by one table should be reusable by the next, without any visible change in behaviour. Whatever the order in which blocks are released, a block still in use must never be given out again. Copying or moving a table must keep every cell it holds.

Today `CellTable` stores `blocks_` as a vector of `std::vector<std::string>` with the default allocator. It spans `kBlockCount` blocks of `kBlockRows` (64) rows, and an empty block reads as empty cells. Every block's string storage therefore comes from `operator new` and returns to it. Blocks are all the same shape, so a free-list keyed on byte size fits naturally. I plan to put that behind a small interface in a new CellMemory header, with an allocate/free pair and an allocator template over it, and make the block type `std::vector<std::string, CellAllocator<std::string>>`.

I'd rather parameterise the existing vector than write a hand-rolled block class. Keeping it a vector leaves indexing, resizing, copy and move exactly as they are. The only new surface is the allocator. The allocator should be stateless and compare equal. That way a moved table can take the buffers it receives, and a copied table draws fresh blocks from the same pool. If the allocator carried state, or compared unequal, copy and move would start to behave in surprising ways.

The risky cases are reuse and double hand-out. A freed block has to go back on the list exactly once. Reallocating must pop it, so two live pointers can never alias. The test should allocate many blocks of 64 × 9 strings' worth of bytes and stamp each one with its own byte pattern. Then it frees every third block, reallocates those slots and stamps them again, and samples every block to confirm its pattern survived. That fails if any reissued block overlaps a live one stamped with a different pattern. It should also fill a `CellTable` at scattered rows, copy it and move it, and check that both results read back the same strings. The Store test file needs the new header plus `ProjectStore.h` for `CellTable`.